Page 1 of the report says only how many slabs fail ("1 losa no cumple"). It does not say which checks failed or by how much, so the engineer has to search the separate tables to find out. The summary should list every failed check, one line each, with the element, the check, the value found and the limit it should meet. Slabs come first, then supports. The steel tables should also give their per-metre units (To-m/m, cm2/m) in the headings, because the values are per metre of width.

The checks module now produces a `Verificaciones` made of per-slab edge, thickness, shear and temperature results plus a list of `VerificacionAviso`. `ResumenVerificaciones` boils all of that down to a count of failing slabs. A reader of the report's first page learns that something fails, but not what or by how much. The data for a fuller summary is mostly there already. Each aviso, though, carries a single `motivo` string: `ChequeaAcero` builds it as one phrase, such as "cuantia ρ = … mayor que 0.75 ρb = …". A table with separate Valor and Límite columns cannot be filled from that string without parsing Spanish text back apart.

So I'll give `VerificacionAviso` two more strings, `valor` and `limite`. The lambda in `ChequeaAcero` will take the value, the relation word and the limit separately. It still stores the joined text in `motivo` so the window's Motivo column reads as before, and it also stores the two parts. While I'm there, the "0.75" written into the ductility message should come from `aci::kFraccionBalanceada`, so the text can't drift from the rule. For the edge check a limit is also missing. I'll record `capacidad`, the largest moment the section takes, from `MomentoMaximoSeccion(d, p.Fc)`. I'll set it before the `DisenaSeccion` early return, so a section too thin to design still reports what it could take.

Then I'll add a flat `FallaVerificacion` with elemento, comprobacion, valor and limite, and a `Fallas(const Verificaciones&)` function that walks slabs in order (edges, thickness, shear, temperature steel, other steel checks) and then supports. The order matters because the report and any expected-output file depend on it. Supports are named with both slabs, e.g. "Apoyo 2 (losas 1 y 2)", using `losasDelApoyo`. The column titles go in `kColumnasFallas` next to the other column arrays, with "Verificación"/"Límite" in UTF-8 escapes, unlike the existing "DISEÑO" text. I considered letting the report build these rows itself from the window tables, but that would duplicate the rule for what counts as failing. Doing it in the checks module keeps one source.

Separately, the Mom and Area columns of the edges table and the Requerido/Colocado columns of the temperature table are per metre of width. The headings will say To-m/m and cm2/m, which matches the `area` field's existing comment. The other file's report code is also changing to print window cells as displayed; I'll need to check that the column titles printed there come from these arrays so they update together.

A test should load a project where every check fails and turn on only the summary section. It should then find the title row with the four column names and compare the following rows against an expected list. Some checks may legitimately have no numeric value or limit, so the test should accept rows with just element and check. Edge cases are a failing aviso without value/limit (empty strings, not garbage) and a project where nothing fails (no rows, summary line only).